Tree transfers now run their directory listings and commands on shared connections driven by a multi-transfer performer, not through a request's own Run. Only Run has the "cached FTP connection dropped by the server before anything moved" recovery today, so when a request on that path meets such a connection it fails outright. Requests driven by a performer need the same one-time rerun on a fresh connection, with the same rules as Run.

Today Request::Run handles this case itself. It performs the transfer. If the connection was reused and the transfer failed, it asks the anonymous-namespace helper MetDroppedConnection(handle, result). That helper looks at the scheme (FTP or FTPS only) and at whether the transfer opened a connection of its own or moved data. If the check passes, Run clears the channel's error buffer, sets CURLOPT_FRESH_CONNECT to 1, performs once more and sets it back to 0. The check and the switch to a fresh connection are both buried in Run and the file-local helper. A performer that drives requests between Start and Finish cannot reach either, so it cannot repeat the behaviour.

I want to expose the two pieces as members, with nothing else changing. One answers whether a failed result met a dropped cached connection. It takes an int, as Finish does, and forwards to the renamed file-local MetDroppedCachedConnection. The other clears the error buffer and sets the fresh-connect option, returning whether that worked. Run then uses both, so its behaviour stays the same. I prefer this to copying the scheme and byte checks into the performer, because the two copies would drift apart. The caller still owns two things: checking that the connection was reused, and setting FRESH_CONNECT back to 0 after the rerun. The performer will have to do both, and that side still needs its own change. Tests should confirm three things. Run still reruns exactly once on a fresh connection after a dropped reused FTP connection, with the error buffer cleared. A transfer that moved data or opened its own connection is not rerun. A performer-driven request gets the same single retry.